The feedback-mail helper reads the program's title directly from the app's settings header. That ties a platform-level shell action to app-level code. The caller should supply the program name, so the helper depends only on what it is handed, and tests can use any name.

Right now SendFeedbackMail builds its mail subject and the "软件名称" field of the body from Settings::kAppTitle. To get that constant it includes app/SettingsKeys.h. The surrounding platform code is being cut loose from the app layer in the same way. QtDialogs, for example, gets its default window title through its constructor instead of reading the constant, and the program layer now includes SettingsKeys.h and passes Settings::kAppTitle down. I do the same here: I add a programName parameter between makerSite and today and drop the include. I keep the early return for an empty or hostless maker site as it is, before the name is used at all.

The declaration in the header changes to match. Every caller has to be updated to pass the title. I probably need to find where the program or app wires up the feedback action and check that it passes the title. The existing test should pass an explicit name such as "Orvellin" in all its calls, so it pins down the name appearing in the encoded subject and body. The false cases should still record no shell calls.